Dragging an item between zones currently gives no feedback: nothing marks which tree would accept the drop or where the item would land. Users have to guess, and a refused drop just fails silently. A drag should highlight the zone that would take the item, with a line at the landing position.

Right now the tree widget only knows its press and drag state. The front end's DragTo asks DragOver whether the target accepts, but nothing draws anything, so the user sees only the cursor. The widget needs a drop-hint state that the front end can switch on for an accepting tree and off for every other tree on each move. That state is a flag plus the y of the line. The line goes before the row under the point, computed from RowHeight and TopRow, or after the last visible row. The position is clamped so a point below the rows still gives a sensible line. The hint is repainted only when the flag or the y actually changes.

The same header also gets an event() override, which handles tooltips on filtered items. Tests need to read the state, so I expose DropHintShown and DropLineY. A test should drag over an accepting zone and check that the hint shows at the expected y. It should also check that a zone that refuses shows no hint, and that the drop clears every hint.